Reading a file today hands back heap-owned bytes. Every caller has to remember to free them, and a separate open-check exists next to the read. The file-reading API should instead put the file's contents into an arena the caller passes. Then whole runs can be released in one place, with no per-file freeing to forget.

Right now the OS-independent layer has three wrappers besides platform_file_stamp: platform_check_open, platform_read_file returning a File_Bytes, and platform_free_file, which calls heap_free on the data and zeroes the struct. That ties callers like the check tool's Check_Run to a File_Bytes member plus an explicit free in its destructor, and it is the only reason this file includes runtime/heap.h. Since callers already hold an arena for the whole run, I'll change the read to take an Arena and return a Result<std::string_view> living in it. Then freeing comes from arena_destroy and the heap include goes away.

platform_check_open goes too. I expect its users read the file anyway, and a read reports the same open failures. Platform_Services still needs its check_open and read_file members reshaped, and the POSIX side must allocate from the arena. It should also report out-of-memory as distinct from a bad path. Tests should pin a file read into an arena, a file that shrinks mid-read, the max_bytes limit, and a path with an embedded NUL.